The link tests build their fake unit replies with helpers pulled in through a bare "TestUtil.h" include. Those helpers (the ack, nack and data-reply builders) only make whole reply frames, so any test that needs little-endian fields writes its own local packing, as the comms test does with its Le16 helper. The benchmarks keep yet another copy of the wire format. I want one shared place under tests/support for building wire-format replies and records. I also want every link test, the port-probe suite included, to include it by its full path. Then frame bytes are built the same way everywhere.

Right now the port-probe test includes "TestUtil.h" by bare name. Its NotAUnit rows build fake replies with NackReply and DataReply: a nack, a binary version, a version string with its last checksum byte flipped, an unknown unit type, silence after the version, and a reply trailed by 40 extra 0x55 bytes. These rows pin down how the probe rejects things that are not a Zelvo, with a count of requests each row may earn. None of that behaviour should move. Only the source of the bytes changes.

The frame and record builders are moving into shared support headers. The ack/nack/data builders become AckFrame, NackFrame and ReplyFrame, and they sit with a record builder (TWireRecord) so field packing isn't hand-rolled in each test. I could keep the old names as aliases in TestUtil. But that leaves two vocabularies for the same bytes, so I'd rather rename at every call site in one go. The include also becomes the full "tests/support/TestUtil.h" path, next to "tests/support/Wirerecord.h", so it no longer hangs on an include-directory quirk. It sorts alphabetically after the sim include.

The BadChecksum row XORs the last byte with 0xFF after building the reply. That only works if ReplyFrame returns a mutable byte vector with the checksum last, as DataReply presumably did. SilentAfterVersion mixes ReplyFrame with an empty std::vector<uint8_t> in a ternary, so the return types must still match exactly. KeepsTalkingAfterItsReply pushes bytes onto the result, which again needs a vector. I should check the new header keeps that return type.

The same rename has to go through the comms, link-abort and USB-serial framing tests, and the benchmarks move to the support headers too. The comms test can drop its Le16 for the record builder. The build must put the project root on the include path for these tests. The existing parameterised cases are the check: every NotAUnit row should still fail as not-a-unit with the same request counts. The framing tests' byte-for-byte request checks should still pass, which shows the link still builds the same request frames.